Several test files each carry their own copy of the same "read a whole file into a string" code. One test copies the ifstream/ostringstream dance inline, and others each define a private example() helper. The tests should share one way to read file bytes and example jobs, so the copies stop drifting apart.

In the hostile-input test, each input path is opened with a binary ifstream, its rdbuf is streamed into an ostringstream, and the string goes to run_bytes. That is why the file pulls in fstream and sstream. The fixture source already has a read_all in an anonymous namespace that does exactly this. The end-to-end and machine-reset tests each define their own example() helper that reads from VEMTRAC_EXAMPLES_DIR in the same way. I'll take read_all out of the anonymous namespace, declare it in machine_fixture.h (which then needs <filesystem>), and add example_job built on top of it.

I prefer exposing the fixture's existing helper to writing a fourth copy here. With that done, the hostile-input loop just calls read_all(input), and I can drop the fstream and sstream includes. This file still uses fs::path, so <filesystem> stays. The other test files lose their local example() and namespace aliases. The test's expectations don't change. A missing input still yields an empty string, as before, and the tests should run exactly as they did.